When a selection is translated in the dictionary pane with the second translation service, the pane keeps showing the previous text's translation. Also, pausing the player for that look-up does not restore the chosen subtitles and audio track the way a clipboard look-up does. Both look-ups should behave alike.

In CQuenlowView::OnTranslateSelection, every service goes through NavigateDictionaryPane. The second service's address changes from one text to the next only after its "#". The web engine treats such a navigation as a move within the page it already shows, so the page never reads the new fragment. Separately, the view pauses with plain Pause. CMainFrame::LookUpClipboardText instead pauses and then sets kTimerSubtitleToPlayer for 200 ms, which hands the player its subtitle file and audio track again. I'm adding a PauseForLookUp and a NavigateDictionaryPaneAnew to the host interface next to the existing calls, and updating the test host stub to match.

CExplorer1 gets a NavigateAnew that navigates and then reloads. It only reloads when the page shown, without its fragment, matches the target and the web view is showing. Reloading in the middle of a load to some other page would cut that load off. Google Translate keeps plain navigation.